Right-clicking a tab in the main window's document tab bar should offer a context menu that acts on the tab that was clicked, not on whichever page is current. On the spool list's tab, Close should be unavailable. On a document's tab, Close should close that document even if another tab is showing.

Right now closing a page goes through CloseSpoolFile, which acts on the current page of PageController and returns false when the list page (index 0) is current. To close a specific tab from its context menu, I need to know which tab was under the cursor. So the tab bar emits customContextMenuRequested, and I map the position with tabAt. The menu, PopupMenu2, enables ClosePageItm only for document tabs (index above 0). When the item is triggered, it closes the tab that was clicked rather than the current one. This probably means remembering the clicked index somewhere, and the close path and TabFiles bookkeeping have to accept an explicit index. The tab bar's context-menu policy has to be set to a custom menu, or the signal never fires.

The test makes the first document current and opens the menu on tab 0, where Close must be disabled. It then opens the menu on tab 2 and triggers Close. Afterwards two tabs remain, tab 1 is still "PAYREG", and TabFiles holds only the first file. That shows the clicked tab was closed, not the current one. A click outside any tab (index -1) should also disable Close.